A save is treated as safe over a draft that was touched or copied over with its own time, as long as its text matches the base digest. It is also treated as safe over a file that simply failed to read, with its contents taken as empty. Either case can overwrite a version the user never saw. A file whose time moved should always count as a conflict. A file that could not be read should only be saved over when the user lacks permission to read it.

Today, when the file's time is more than the tolerance off the base, or its stamp differs from `base_stamp`, `draft_write` forgives it as long as the text's digest equals `base_digest`. That digest excuse should only cover a stamp that moved while the time stayed within tolerance (a chmod, an xattr, a hard link). A touch or an identical copy with a later time is another version. So I keep the time check as a separate `moved` flag and return the conflict whenever it is set, whatever the digest says. I also reword the header comment to match.

When the read fails but `entry_meta_stamped` finds the file, the code goes on with empty old text. I want to stop that for failures that may pass, such as a busy holder, an interrupted read or a failing disk. Only a permission error, a folder, or the not-regular-file error should go on to the write, which refuses the latter two. That needs an `is_permission_error` helper per platform. Tests should cover a touched file and an identical copy with a later time, checking that both conflict and that the reported digest matches the base.